Reading a run of pages currently copies every page twice: once into a staging buffer and again into the caller's buffer. Page data should land directly in the caller's buffer, with headers kept separately, and this has to work for huge multi-part files too.

Today `TESFSHugeFile` can only `Read` one contiguous buffer. It maps `position_ + dataOffset_` to a part index and an offset within `partData_`, then reads from there. The page manager will hand a huge file a list of pieces, alternating page headers and page bodies. So the huge file needs its own `ReadScattered`. It does not get the abstract file's default, because the class does not derive from the abstract file. The simplest version calls `ReadPiecesInTurn`, which issues one `Read` per piece. That repeats the part lookup for every header and body, and it never passes the whole list on to the part's own `ReadScattered`. That part method may do better than piece-by-piece reads.

So I take the fast path when the whole request fits within the remaining size, does not cross a part boundary (`within + total <= partData_`), and the part exists. In that case I set the part's position to `within + kPartHeaderSize`, delegate, and advance `position_` by what came back. Any other request goes through `ReadPiecesInTurn` on `*this`. That keeps `Read`'s short-count behaviour at the end of the file and across part boundaries. The bad-position check raises the same error text as `Read`. Tests should show that a scattered read matches a plain `Read` byte for byte: inside one part, across a part boundary, and running past the end of the file (a short count). They should also check that `position_` advances correctly in each case.